The standings page writes stored texts into its HTML exactly as they are typed. These are the tournament title, the round names and the player names. A name like "<C>" or a round called "Omg & 3" ends up as live markup, so the page can break or run whatever the text holds. This also happens in the tie-break notes under the table. Each stored text should appear on the page as the literal text the organiser entered, with its characters shown rather than interpreted. The built-in page texts should stay as they are.

Right now the page writer passes stored strings straight into its output buffer. In the rules notes, WriteRules streams view.Name(above) and view.Name(below) through operator<<. DecidedText also appends the round's m_name raw when it explains that a place was decided on a round's points. The same raw path is used for the title in <title> and <h3>, for the name cell in WriteRow, and for the round headers. So any '<', '>' or '&' in a stored text reaches the browser as markup.

I'll give CPageWriter a Text method that runs stored text through AppendHtmlText. Every place that emits a stored string will use it, and literal markup keeps going through operator<<. DecidedText builds a string rather than writing to the page, so there I wrap the round name with HtmlText. Escaping the whole block in one pass isn't an option, because the block also holds our own tags. The round header splits on blanks to insert <br>, so the name has to be escaped before the break is added. The served page looks for the heading to find where the body starts, so it must escape the title the same way or it won't find the heading any more.

The notes test should use names and a round name that contain markup characters. A name "<C>" must appear as &lt;C&gt; on both sides of "före". A round "Omg & 3" must read "Omg &amp; 3" in the points explanation. The whole-page test should show that an already-escaped "&amp;" gets escaped again, and that quotes and a <br> in a round name come out as text.